The simulated tape drive can only finish a microcode download one way: the piece that completes the image ends with the reset's unit attention. Real drives behave in other ways too. Some answer that piece GOOD and then leave the bus while they restart. When they come back, they may report their reset, or report nothing because another host already took it. The simulator should be able to model these cases. Then the download tools can be tested on their one real signal: the firmware revision the drive reports once it is back.

Today writeBuffer clears the drive's unit attentions and diagnostic results once the image is complete. It then always answers check condition 06h/29h/00h and holds for kActivateMs. So every test drive signals activation through the sense data. ITDT and ltocheck are learning to wait for the restart and judge success by the revision the drive reports. To test that, I need drives that finish GOOD and then vanish. I'll add to DriveState a microcodeRestart mode with the values "reset", "away" and "quiet", defaulting to "reset" so existing scenarios keep their behaviour. I'll also add microcodeRestartAwayMs, default 30'000 and unscaled, and an offBusUntilMs deadline where 0 means on the bus.

I chose a string mode over separate booleans because the three behaviours exclude each other. It also reads clearly in scenario JSON. The new fields must go into the JSON X-list so scenarios can set them and the state round-trips. In "away" mode the reset attention is queued for the next host. In "quiet" mode nothing is queued. The scaled away time is clamped to at least 1 ms, since 0 would mean the drive never left. The command path still needs a look so that it answers nothing while offBusUntilMs is in the future. Tests should check that the reported revision decides the outcome, whatever the drive answers meanwhile.